The C++ sources are inconsistently formatted. Access specifiers sit at different indents, trailing comments are aligned differently, and long signatures and calls wrap at varying widths. We want the whole tree to follow one consistent style so reviews show only real changes and formatting stops causing noise.

In DrawingHost, the two wrap decisions disagree with each other. addPolyline keeps its full signature on one line even though it runs past what the other files treat as the column limit. addPath, which is shorter, is broken after its first parameter. That pattern, hand wrapping that doesn't track length, shows up across the tree: access specifiers at column zero in one place and indented in another, comment columns drifting, calls split at arbitrary points. So I'll apply one style everywhere rather than hand-fix a single file. That style uses a roughly 100-column limit, access specifiers indented by two, and two spaces before trailing comments. Under it, addPolyline wraps with bool closed aligned under the opening parenthesis, and addPath fits back on one line.

The bodies don't change, and neither does the call to documents().addPath. This is purely whitespace. The other sources, benches and tests get the same treatment in the same pass, and I'll rebuild to confirm nothing else moves. No new test is needed. The existing suites and benchmarks should pass unchanged, which is the check that no behaviour changed.